The fuzz corpus checks cover state files, best times and settings, but not the picture reader. Any byte string handed to it should end in exactly one outcome: a picture, or a refusal that says why. Fuzzed headers claiming huge sizes should be refused cheaply, without a full-size decode.

Today `DecodePicture` takes only a device and always checks against `kMaxPicturePixels`. `SizeError` compares the reader's reported size, and then the decoded size, to that fixed constant. For a fuzz run I want a much lower pixel ceiling so mutated headers cannot make the decoder allocate a photo-sized buffer per input. Rather than change the global limit, I give `DecodePicture` a `maxPixels` argument that defaults to the constant, so existing callers are untouched. I thread it through `DecodeWithQt` and `SizeError`, whose message then reports the limit actually used. The HEIF path probably needs the same argument and still needs a look.

The test decodes each corpus input from a `QBuffer` with a limit of 4 << 20 pixels. It requires that the image is null exactly when the error is non-empty, and that at least 12 seeds decode. That count means the seed writer must produce every kind: Qt's formats, indexed and mono variants, an EXIF-turned JPEG, and HEIC and AVIF made by `heif-enc`.